Choosing between sending small writes at once and gathering them currently works by rewriting the socket's configured options, so whatever the last connection's path decided carries over into the next connection. When the system refuses to change the setting, that is raised as a socket error, even though it only tunes sending. The switch also happens only when outside code polls the send backlog. I want the socket to keep its own per-connection view of this setting. Configured options should stay as set. A refusal should not count as an error. The socket should also be able, on request, to fit the setting to its path on every send, which matters for audio over slow or long links.

Today ApplyNoDelay puts wsoTcpNoDelay into options_ or takes it out, and then applies it to hSocket_ if one is open. A failed setsockopt goes to RaiseSocketError. The link code compares backlog.Carries with ComponentOptions().Contains(wsoTcpNoDelay) to decide whether to call it. That means the options are the only record of the connection's current state, and the path's verdict leaks into every later Connect. OpenStream applies the option when it opens a handle but records nothing. AdoptHandle resets handedOver_ and pathCarry_ and has no notion of this state at all.

I'll replace ApplyNoDelay with SetNoDelay, which leaves options_ alone. It returns false, without raising, when there is no handle or the system refuses, and in either case noDelay_ stays as it was. Only a successful call updates noDelay_. OpenStream sets noDelay_ to true once its own setsockopt succeeds, because the options still decide how a connection starts. AdoptHandle clears noDelay_ and also clears written_. The path carry is now told about every write in AppendToSendBuffer and needs a byte count that starts over with each connection, the same way pathCarry_ does. A dedicated member is better than reading the state back from the options, because the options no longer move. Querying the socket each time would cost a system call on every send.

Elsewhere, Send calls FitNoDelay when the new opt-in is on. The header documents NoDelay, SetNoDelay and that opt-in. The link watcher switches the opt-in on and stops toggling the setting itself. Tests should check these things:
- options_ is unchanged after SetNoDelay.
- SetNoDelay returns false with the state unchanged on a closed socket.
- NoDelay is true after OpenStream when wsoTcpNoDelay is set.
- AdoptHandle resets both noDelay_ and written_.
- A refused setsockopt does not fire an error.